Some free functions and member functions, such as the block buffer sizing, the display pass and the measurement strip's block measuring and tone reading, start with a capital letter. Other functions in the code use lowerCamelCase, like readings() and useLine(). Callers should use one consistent naming style.

In this main, a few calls use capitalised names: BlockBufferBytes for the buffer size, RunDisplayPass inside the loop's block callback, and Measurements::MeasureBlock in the block observer. Nearby calls are already lowerCamelCase, such as setBlockObserver and the readings() accessor. The measurement class is renaming MeasureBlock and Tone to measureBlock and tone, and helpers like ExtractChannel, TimeTexts and FormatFrequency are getting lowercase names too. So these call sites have to follow, or this file stops compiling. The behaviour does not change. The arguments, including the MeasureParts{} default and the two enable flags, stay as they are.

I am leaving StartTimerTimer and TimeoutTimerTimer on AcquisitionLoop alone for now. Those names look like they come from timer handlers, and renaming them is a separate decision. I still need to check the other callers of blockBufferBytes and runDisplayPass across the project. No new test is needed. The existing tests call the renamed methods, so a clean build plus those tests passing is enough.